When the submission command fails, a message the module submits just sits in the outbox with an error event. Nothing records its envelope, so nothing can try it again. When the same request reaches the module twice, the reply is stored and sent twice. The stored file also carries a "Delivered-To:" line, which a receiving delivery agent can take for a mail loop.

I want failed sends kept queued with their sender and recipient, and a request answered only once however often it arrives. I also want the module to learn an account's role from the host's own account records. The module must not be able to set or overwrite that role through its setting keys.

Today SubmitMessage copies the caller's file into the outbox with DeliverToMaildir under a UniqueMaildirName. It then reads kSubmitCommandKey, builds the argv with SubmissionArgv and runs RunSubmission once. If that run fails it only appends kEventSubmitFailed. The envelope survives only as header lines inside the file (Return-Path and Delivered-To). Nothing says which outbox files still need sending or to whom, so a later try has nothing to work from. Each call also gets a fresh name, so a request the module handles twice produces two messages.

Deduplicating needs a name that depends on the request. The slot signature is fixed by the host table, and its uint32 context is unused, so I can't pass a request id through it. Instead the code that hands a request to the module opens a RequestScope. The scope sets a thread-local request id and resets a per-request counter. SubmitMessage then names the n-th message RequestMaildirName(id, n), so a second run of the same request produces the same names. If StoredInMaildir finds that name in new/ or cur/, the message stands as it was, queued or sent, and the call returns kHostOk. Without a scope it falls back to UniqueMaildirName. The scope's destructor clears the id so a later unscoped call doesn't inherit it.

Ordering matters for the queue. I record the row with store.AddOutbox before writing the file, so anything in new/ always has its envelope. If StoreInMaildir returns kFailed, I remove the row again and report kHostWriteFault. kAlreadyStored covers a copy that appeared between the check and the write. After a successful store I make one try through SendQueued, and only when a command is set and SubmissionArgv yields any words. I pass empty addresses there just to test for a non-empty command. The try failing leaves the message queued. I keep the call to a single try rather than looping, because the module is waiting on it. Later tries probably belong to the queue code behind queue.h, and its handling of MarkSent on success still needs a look.

For roles, module keys have the form "domain\name\value". AccountOfKey treats a key as an account role when it has at least two backslashes and the part after the last one matches kHomeAccountValue, compared with LowerAscii. It returns "local@domain" from the pieces. ReadSetting answers such keys from store->AccountIsAdmin as "admin" or "user", and gives kNotFound for an unknown account. CreateSetting and WriteSetting refuse these keys with kInvalidArgument, so a stored value can't contradict the accounts. One odd case is a key with more than two backslashes: everything between the first and last one becomes the local part, and that behaviour is worth checking.

Alongside this, the outbox gains StoreResult, StoreInMaildir, StoredInMaildir, MarkSent and RequestMaildirName. The "Delivered-To:" line is dropped, since a delivery agent can take it for a loop; the recipient now lives in the row. RunSubmission gains a time limit and its own process group, and the outbox tests lose the Delivered-To expectations. The store needs AddOutbox, RemoveOutbox and AccountIsAdmin, and every place that dispatches a request should open a RequestScope. Both of those still need checking.

Tests should pin down several cases:
- The same request id submitting twice yields one file and one command run.
- A second message in one scope gets index 2.
- A store failure leaves no row.
- A failing command leaves the message in new/ with its row.
- Unscoped calls still get unique names.
- HomeAccount reads return "admin", "user" or kNotFound, match case-insensitively, and refuse create and write.